A fresh data folder now needs a table holding each customer's e-invoice details, encrypted under the customers' password. The data tool's tests still expect only the old set of tables. An integrity check should report the new table as sound, and wrong passwords should report it broken. Otherwise the new table goes unchecked and can hide problems.

The data tool's tests pin the full list of tables a sound folder reports in AllTablesSound. That list begins with Customers and runs alphabetically to Taxes. The password test expects exactly four error lines, one each for Customers, IHead, IRow and Products, when the settings hold bad passwords. A CustomerEInvoice.DAT table now exists in fresh installations. The password lookup returns the customers' password for it, so the tool will probably report it as a tenth table. When the customers' password is wrong, it will report an error for it as well.

I am adding "CustomerEInvoice: sound" at the front of AllTablesSound, because the output appears to be sorted by name. In the password test I am raising the error count to five and adding CustomerEInvoice to the tables that must have exactly one error line. The sound list in that test stays at Printhead, Printrow, Reminders, TRow and Taxes. The loop that checks no password appears in any output is untouched. The test then shows the new table shares the customers' password without showing a password.